In the web build, a traced replay run from the page ignores the audio path option (the runner's --audio). The native runner writes the replay's sound to a WAV file, but the browser run writes nothing. That breaks checking sound in traces made in the browser. The web run should write the same WAV, mixed in step with the replay's clock. If the file can't be written, the run should say so and fail.

Right now the web main sets up g_run and calls Start, and TraceFrame steps it until it stops. Then it cancels the main loop and reports g_run->Finish()'s status to the page. g_page.options.audioPath is parsed but never used, so no sound is captured. I'll open the capture through plat::web before Start. If it can't be opened, I report status 2 with a "cannot write" message, the same way the early setup failures do. Sound has to be mixed against the stepped clock, not wall time, so I'll use the runner's afterTick hook to call FeedAudio after each tick. A failed write makes afterTick return false, which should stop the run.

The error is sticky through Finish, so after Finish I check AudioCaptureError again. A failure there turns a 0 status into 1, probably because closing audio finishes the file and can fail late. I still need to confirm that FeedAudio and the error getter behave sensibly when no audio path was given. A test should cover three things: a replay with an audio path produces a WAV matching the native runner's output, an unwritable path gives status 2, and a failure late in the run gives status 1.